Printing a file names the print job after the file's full path, folder included. Print queues and printed output then show a long path where people expect the bare file name. The job name should be just the file name, as file lists show it.

Right now Print passes Editor().FileName() straight into printer.setDocName and also hands it to PrintDocument as the job title. FileName() is probably the full path, so both the spooler entry and whatever PrintDocument does with that title (perhaps a header) carry the directory. I want to strip the folder once, keep it in a local, and use that one value in both places so they can't drift apart. For the stripping, a NameOf helper in the engine's file-system module looks like the right tool; I still need to confirm that it returns the last path component and handles both separators. That is better than splitting the string by hand in this command or leaning on QFileInfo here.

Edge cases to check: an untitled document with an empty file name, which should still give an empty or sensible job name, and a name that has no folder part. A test should check that the doc name and the title passed to PrintDocument are both the bare file name for a path inside a nested folder.